Changing the default schedule and to-do genre presets in the options dialog marks the document modified, but the change cannot be undone. Undo and redo are coming to the app, and a preset change should be one named, undoable step like every other edit to the file.

Today CMainFrame::ChooseOptions compares the chosen presets with store.DefaultScheduleGenre() and DefaultTodoGenre(). If either differs, it writes store.defaultScheduleGenre and defaultTodoGenre directly and calls document_.SetModified(). That route skips the new undo history: the ViewDocument interface is becoming a StoreEditor, where every change goes through Apply, and SetModified is leaving the views' interface. So the preset change would be a silent edit that undo cannot reach. It could also leave the history out of step with the store.

I keep the same difference check, so picking identical presets records nothing. When they differ, I build a StoreOperation named by opname::kGenrePresets with SetGenrePresets(store, schedule, todo) and hand it to document_.Apply, which also sets the modified state. Passing the store probably lets the operation capture the old values for undo. UpdateAllViews stays as it is. A test should set the presets through the options dialog, then check that undo restores both old presets, that the undo text carries the operation's name, and that the title's '*' clears again after undo.